In the due-list tests, two test cases, the spreadsheet export test and the test that scans right after Alt+M, each build the same 卡介苗 batch K01 by hand. That batch has product code 8000001, expiry 31 January 2006, and goes into the start file. The setup is duplicated line for line, so a change to the sample batch has to be made in two places and the copies can drift apart. I want this setup written once and shared by both tests, with no change to what either test checks.

Right now spreadsheetExportKeepsCodesAsText and aScanRightAfterAltMIsRecorded each start with the same block. It fills a doses::VaccineBatch with vaccine 卡介苗, batch K01, expiry 2006-01-31 and product code 8000001. Then it calls doses::addBatch on *m_files.start with a null third argument and a local error string, and wraps the result in QVERIFY. The two copies are identical, so this is a plain refactor for maintainability. Any future test that needs a batch with a known product code would probably copy the block a third time.

I'll add a private helper on TstDueList next to openDialog, shownRows and storedDose, and have it return bool. I considered making it void and putting the QVERIFY inside it. QVERIFY only returns from the function it sits in, though, so a failure inside a void helper would not stop the calling test. Returning bool and keeping QVERIFY(addBcgBatch()) at each call site keeps the early exit where it belongs. The error string stays local to the helper because neither test reads it afterwards. I'll add a short comment on the declaration saying what the helper sets up: batch K01 of 卡介苗, product code 8000001, in the start file.

The helper adds the batch to m_files.start, so it has to run after the fixture has created that file. Both tests already call it at the same point where the inline block sat, before setGivenBy and before the dialog is opened. The order is therefore unchanged.

No new test is needed. The two existing tests are the check. They should pass exactly as before, still seeing the barcode 8000001 resolve to K01 in the export and in the Alt+M scan path. If they do, the shared setup is equivalent to the copies it replaces.